Two end-to-end test files each carry their own copy of the slide-colour screen check. They also each work out the stand window's centred design geometry, one through a local helper and the other inline. These copies can drift apart. Both suites should share a single definition of each.

Right now the stand-alone test file defines a local DesignOn and a local SlideColour. The stand test file defines a second, identical SlideColour and repeats the centring arithmetic inline in its setup, copying ground_ into design_ and then overwriting the geometry. The check and the arithmetic are the same in every place: the player's stop button must be shown, then a 40×40 square around the show area's centre must be filled with the colour, and the window is centred by halving the difference between the screen size and places::kClient. I want one copy of each in the shared e2e helper source, next to FitSlide, with declarations in its header. The helper can't be called DesignOn any more, because "on" alone doesn't say what it is placed on. I'm calling it DesignOnGround, since it takes the ground window.

Then the callers change: StartStand, the ManyStands loop, and StandTest's setup. Their local definitions are deleted. Behaviour has to stay exactly the same. The existing scenarios already exercise both helpers, so no new test is needed. The suites only need to build and pass as they did before.